The change plan tests have drifted into small inconsistencies. Two blocks copy the same loop to turn reports into "name/kind" strings. The backup place test checks the same vector twice, first with EXPECT_EQ and then with ASSERT_EQ. The case where the backup file cannot be written lives in its own test, which checks only a few report counts, instead of in the table that covers every other backup place. Failing table cases also print poorly. I want the fallback from a blocked backup file checked as thoroughly as the other places, with shorter and more readable tests and no change to what they cover.

The backup place table currently has five rows: the SFV, the M3U and the backup file as first choice, plus two fallbacks for a missing list. Each row goes through the full parameterised check. It plans, applies, compares the apply report codes against the row's expected failures followed by 15, ApplyingChanges and Done, confirms where the data was stored, and then verifies the rest of the apply. The blocked backup file case sits outside that table in TheBackupFileFallsBackToTheListsWhenItCannotBeWritten. It only counts one report 13 and one report 15 and checks that 15 names album.sfv. That means the fallback never gets the ordering or apply checks the other places get.

My plan is to fold that case into the table. StoreCase gets a flag saying the backup file location is blocked, and the test body creates a folder named _kestrow.backup when the flag is set. The new row applies with choice 2 and expects one failure report 13, after which the data is stored in album.sfv. The existing rows pass false for the flag. I still considered keeping a separate test with more assertions added, but that would duplicate the parameterised body, and the table exists to keep these paths side by side.

Timing matters for this row. The old test created the blocking folder before Load and Plan. I want to create it after Plan has succeeded and before the snapshot of the plan is taken. The planning step then runs exactly as it does for the unblocked BackupFile row, and only the apply meets the obstacle. That keeps ASSERT_EQ(Plan(), 0) valid for every row. I need to confirm that a stray folder in the release does not trip any of the later checks in the body, such as listings of the folder or lists written there. If one does, that check needs a look for this row.

Gtest prints a parameter it cannot format as raw bytes, and StoreCase holds strings and vectors, so a failing row would be hard to identify. I'll add a PrintTo for StoreCase that writes the title, since the title already names the instance. The duplicated EXPECT_EQ on applyCodes just before the ASSERT_EQ goes away. The ASSERT alone both reports the mismatch and stops the test before the code indexes OfCode(15)[0]. I'll also drop the "Reports:" prefix from that comment and remove the "one table for the three places" comment.

In WithoutAPlaylistEveryMp3IsReportedForTheM3uKind, the two copied loops become one local lambda that takes a report code and returns the "n/m" strings. Both expectations stay the same: kLongMp3/M3U and kShortMp3/M3U for NotInListAsk, and cover.dat/SFV then cover.dat/M3U for NonMp3NotInList. The file's header comment will describe what is planned, listed and stored, rather than "where the backup data goes".

For the new row, the test should pin down the exact apply code sequence: 13, then 15, ApplyingChanges and Done, in that order. Report 15 must name album.sfv, and the rest of the apply must match the SFV row. The other five rows must pass unchanged, which shows the flag is inert when false.